The `--holidays YEAR` and `--almanac YEAR` listings each gather a year's dated days in their own way, and that code sits with the command-line parsing. The two listings should be built from one shared set of days for the year, so they cannot drift apart.

Right now `HolidaysText` takes a `HolidayCalendar` and asks it for `OfYear`. `AlmanacText` instead takes the raw user days. It adds `PublicHolidays`, then filters the user days to `[first, pastLast)` itself, then adds `SolarTermsOf`, `FolkDaysOf` and the first days of lunar months. So the rules for which user days belong to a year live in two places. The almanac also skips the calendar's sorting and its guard for years beyond the date core's range (±2^40), and it calls `DayNumberFromCivil` on any year it is given. None of this belongs in the command-line parser either. I plan to move both formatters into a Korean-side year-listing module. Each will take the result of a single `DaysOfYear(HolidayCalendar(...), year)`, and `AnswerText` will only wire them together.

The command-line header and source lose both declarations and the almanac helpers, along with their `FolkDays`, `Lunar` and `SolarTerms` includes. The collected days probably still have to tell public holidays apart from user days, so the almanac can keep its 공휴일 and 내 휴일 kinds in that order. Tests should check that the output text is unchanged: the order within a day, user days only for the year asked, an empty almanac before 1391, and extreme years returning without trouble.